A few source lines in this fuzz harness and the nearby bitmap helpers run well past the project's line-length limit. That makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In the fuzzer entry point, the line computing header_size takes the minimum of a little-endian 16-bit value (data[1] plus data[2] shifted left by 8) and size - 3. It is written as one long statement that overflows the column limit. The same problem shows up elsewhere as the stride formula: row_bytes is written as a one-line function body, and a separate local stride repeats the formula inline in the pixel-reading code. I want to fix all of these together so the formatter stops complaining about this group of files.

This is layout only. The expressions, their types and their evaluation stay exactly as they are. I break after the assignment and indent the continuation, and I expand row_bytes into a normal braced body. Collapsing the duplicate stride into a call to row_bytes is tempting, but those helpers probably live in separate files, so that refactor belongs elsewhere. No new tests are needed. The existing build and fuzz run should behave the same, and a formatter check should come back clean.